The simulation duration option rejects fractional values. "1.5h" fails with "unknown unit", and a bare "0" is not accepted either. Users should be able to write decimals in any group, such as "1.5h", "2.25s" or "1.5m0.5s", and write "0" for zero. The result must still come out in whole microseconds, so values finer than a microsecond, like "0.0000005s" or "0.0005ms", must be rejected with a clear message. Malformed decimals like "1.h", unsupported units like "us", and bare non-zero numbers like "5" must also give clear errors.

Today the duration parser accepts groups of a decimal integer followed by a unit from h, m, s, or ms. The units must come in order and may not repeat. The result is in microseconds. A fractional value like "1.5h" gets past the digits, reaches the ".", and fails with "unknown unit", and the tests currently pin exactly that. That case moves to the accepted table as ninety minutes. A bare "0" is not accepted yet either. Handling fractions stays inside the existing group loop. Each group reads an integer part and optionally a point followed by at least one digit. The unit scale then applies to the combined value.

I want to avoid floating point, because "2.25s" must give exactly 2,250,000 microseconds and "0.000001s" must give exactly 1. My plan is to keep the digits after the point as an integer with a count of decimal places. I multiply by the unit's microsecond scale and require the product to divide evenly by ten to that count. Seconds have a scale of a million, so they allow at most six decimals, and anything beyond that gets an error mentioning "six decimals". For milliseconds, "0.0005ms" is only half a microsecond, so it gets an error that mentions "microsecond". I also need to watch overflow when multiplying long fractions, so I will probably cap the digit count before doing the arithmetic.

Some edge cases need a decision. In "1.h" the point has no digits after it, and the error should name the "decimal point". In "1.5us" the fraction parses fine but the unit does not, so it keeps the "unknown unit" message. A bare "0" becomes a special accepted form. Any other bare number, like "5", fails with "missing unit" rather than being guessed as seconds. A leading minus still fails with "expected a number", and "007s" still works. The order and repeat checks apply to decimal groups the same way, so "1.5m0.5s" is allowed. Help text or documentation for the option probably needs a look to mention decimals.

The tests pin exact values for the new accepted inputs: the bare zero, the half hour, the quarter seconds, the single microsecond, and decimals in two groups. The rejected table replaces the old fraction row with the malformed-point, unsupported-unit, sub-microsecond, and bare-number cases. Each one checks for its message fragment. The test names still come from the row index, so adding rows changes nothing else.